Every repaint of the analog calculator diagrams rebuilds a QFont for each caption, tag and panel, and text draws many times per frame. The ADC, op-amp and comparator diagrams should repaint more cheaply during live data updates. Text must still follow the widget's font when that font changes.

Right now `text`, `tag` and `panel` in AnalogDiagram, and `TADCForm::paintResult` too, each copy `font()`, set a point size and perhaps bold, and then hand the result to the painter. A frame uses only a few distinct sizes, yet it constructs a font on every call. I want a per-widget cache keyed by size and boldness. Each font gets built once, and the callers take it by const reference. The cache is mutable because the drawing helpers are const. The key is `int(size * 10) * 2 + bold`, so sizes that fall in the same tenth of a point share one entry. That is acceptable here, and it is more robust than keying on raw doubles. A `std::map` is enough for this handful of entries.

The edge case is the widget's font changing, whether through `setFont` or a propagated application font. A stale cache would keep drawing the old family. So I override `changeEvent`, clear the cache on `QEvent::FontChange`, and forward to the base class. For measurement, I'm splitting the benchmarks into a painted and an unpainted variant so the painting cost shows separately. Separately, a screenshot test sets a dark palette on the comparator form and checks that a background pixel takes the palette's window colour.